The comments on the track copy and on reading lyric cells from LRC text do not say why the code works this way. A maintainer could "simplify" away the replace-whole-or-nothing copy used by Save as, or the Latin-1 fallback, and lose data without noticing.

CopyTrack's comment calls it a generic whole-file copy through a replacement. It does not say that it is the Save as path. It also does not say why the replacement matters: a file already at the chosen name must be replaced whole or not at all. In FillGridFromLrc, each cell goes through FromUtf8OrLatin1 with no word on why. Someone tightening that to strict UTF-8 would turn a Latin-1 LRC file into empty cells, and the next save would then erase those lyrics. I am rewording the first comment and adding one above the cell read. Neither changes behaviour, so the code stays as it is.

Since this is about documenting intent, I also want a test on a nearby edge case. The case is a table marked modified with no track open, as Clear table leaves it, when the user closes the window. The test should pin down that the save asks once for a name, with "Save file..." and an empty default file. It should also pin that the name is taken at once, into both the file name and the title. Then the error "Failed to open file \"\"." appears, the table stays modified and unchanged, and nothing is written into the folder.